Converting a money amount to whole cents is supposed to match what the two-decimal display shows, with half a cent going away from zero. For some amounts, such as three-decimal values ending in 5, sums of such values, or fractions of them, the stored cents can differ by one from the displayed figure. Totals then disagree with what users see. Cents should always match the two-decimal form, for any amount.

Today toCents is expected to equal the cents of the shown text, and the existing data-driven cents test checks that for a handful of amounts. The shown text comes from rounding to two decimals half away from zero, which is probably what roundHalfAway does. The likely cause of mismatches is that toCents multiplies by 100 and rounds the binary double directly. Values like 0.005, or a sum built from 0.1 and 0.01 steps plus 0.005, are not exact in binary, so that product lands just below or above the half, and the result disagrees with the decimal rounding. I will make toCents follow the same decimal reasoning as the formatter rather than adding ad-hoc epsilons, because an epsilon would fail at large magnitudes or tiny ones.

A handful of chosen cases cannot pin this down, so I want a randomized property test with a fixed seed. It should check that toCents(v) always equals llround of roundHalfAway(v, 2) times 100. It should draw signed three-decimal amounts up to about a million, which hit every half cent. It should also use percentage shares of those, sums of 0.1, 0.01 and 0.005 steps with their negations, and random doubles spanning many magnitudes.